Several sources have drifted from the project's formatting style, so running the formatter over them produces churn that has nothing to do with the work at hand. Some include blocks are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. A trailing comment is also misaligned with its neighbour. I want these files brought back in line with the formatter so that later reviews show only real edits. Behaviour, signatures and comments must stay exactly as they are.

The colour-table source works as intended. Its layout, though, does not match what the formatter now produces. In the include block, `<new>` sits ahead of `<cstring>`, which breaks the sorted order the other headers follow. The `kTableAllocation` expression is wrapped with a continuation aligned under the opening parenthesis, where the formatter wants a break after the `=`. The `ExamineDataFile` check in `ReadTable` is a single line that exceeds the limit. The `memmove` call in the fallback loop of `ConvertColourBytes` is too long as well. The parameter lists of `ApplyTable`, `ConvertColourBytes` and `ConvertRgbaByTableWords` break earlier than they need to.

The style rules are the source of truth here, so I am not choosing a layout myself. I run the formatter and accept its output. A hand-tuned layout would just be undone on the next run. This also means I do not argue with choices that look odd. One is leaving the lone `3);` on its own continuation line after `memmove`. Another is joining a signature onto one line when it fits.

Because this is a whitespace and ordering change, the main point to check is that nothing semantic moves. Reordering `<new>` and `<cstring>` is harmless because neither header depends on the other's declarations. The `kTableAllocation` arithmetic keeps the same operands and the same precedence. It still rounds `kLabTableBytes + kLabTablePadding` up to a whole number of `kHugePage`. The `return nullptr` that moves onto its own line under the `if` has no braces. I should confirm it still binds to that `if` and does not swallow the following `fopen`. It does, since it is a single statement.

The matching header needs the same treatment for the `ConvertColourBytes` and `ConvertRgbaByTableWords` declarations, so that declaration and definition read alike. Other files have the same kind of drift, and I reformat them in the same pass. There is a quality-measurement helper with `ChannelOf` and `InsideMargin`, and a colour-correction source with includes out of order, long AVX-512 intrinsic lines and a misaligned member comment on `weight_`. There is also a rounding test whose wrapped expressions now fit. Doing them together keeps the formatting noise in one place rather than spread across later functional changes.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite passing unchanged, along with a clean formatter check. Re-running the formatter afterwards should report no further differences in these files. The rounding and conversion tests, including the comparison of `Convert_32f8u_C1` against the plain nearest-even form, exercise the touched code. Seeing them pass confirms the reflow changed nothing that matters.